The guarded HTTP server already refuses oversized bodies, duplicate Content-Length headers and a length beside a transfer encoding. Other heads whose body boundary two readers could place differently still get through: a POST with neither length nor chunking, a Transfer-Encoding other than plain "chunked", a space before a header's colon, a NUL byte, or a folded header line. These should get a 400 before the body is read, and the connection should close. An access logger should also be able to see, for the request in hand, when it started and how many bytes went each way.

Today the guard reads each connection's request loop through its own Stream, which enforces deadlines, while httplib's payload_max_length enforces the payload cap. It answers 400 only for two lengths or a length beside a transfer encoding. Everything else about framing is left to httplib's parser, and that parser hands back a normalized Request. From that Request I cannot tell "Content-Length : 11" from "Content-Length: 11", or see a folded line or a stray NUL. So the check has to work on the head as it arrived. The Connection can append to a per-request head buffer whenever it reads in the head phase, and clear that buffer when a new request begins.

The check, framedUnambiguously, walks the lines after the request line and stops at the first empty one. It rejects a line starting with a space or tab, a colon at position 0 or missing, a name with non-token characters, and a second Transfer-Encoding or one that is not "chunked" once trimmed. Names and values are compared without regard to case. On POST, PUT and PATCH it also requires a length or chunking, while GET without a length stays fine. I declare refuseMisframed on GuardedServer so that it sets the 400 and closes after the reply. This keeps the "connection closes after a refusal" rule in one place instead of asking every route to do it. The header comment gets the new rule.

While the Connection is already counting bytes, I will expose them. Exchange holds a start time, taken when the head phase begins, plus bytes received and sent, framing included. currentExchange returns it on the connection's thread and is empty elsewhere. The auth server's access log can then report sizes and durations. Tests should send raw heads for each misframing and expect a 400 and a closed socket. They should also check that access log lines appear after replies.